Output files currently print their own failure line, prefixed with a label the caller passes in. Callers should get the failure back as a single sentence and choose how to report it. Then every command reports write errors one way, and writing code that isn't part of export can use OutputFile too.

OutputFile lives under export/ and takes a label at construction, which it uses to start its own failure line. That ties the class to whoever prints, and the metadata and tile writers have to pass that label along. I'm moving it into landing/ alongside InterruptCleanup and an OutputGroup that now owns CommitTogether. The constructor takes no label. On failure the caller reads out.Error() and decides what to print. The tiles command, for example, prints program plus OneLine(error). Messages like the ones in MetaAccepted drop their own OneLine calls, because escaping now happens at the point of printing.

In this benchmark the only changes are the include path and the no-argument constructor. It reports any failure through SkipWithError and never uses the message text, so apart from the failure line OutputFile no longer prints, behaviour stays the same. Every other includer of export/OutputFile.h needs the new path, except the tiles command, which drops the include. A test should check that a failed Open or Commit prints nothing by itself and leaves one sentence in Error().